When a release page fails to load, the magnet of a page shown earlier stays current. The series update can then remove the marked torrent and add that unrelated release in its place. A failed page should leave no magnet behind, so the old torrent stays untouched.

Today `buildReleaseInfo` clears `InfoPosterUrl` before fetching but leaves `InfoMagnet` alone. After a failed request the form still holds the magnet from the previous page, and the ReleaseInfo test even expects it to stay "earlier". The update step probably treats any non-empty `InfoMagnet` as the new release's magnet. So a stale value lets it drop the marked torrent and hand the wrong release to the adding work. I clear `InfoMagnet` at the start of the build, next to the poster URL. Clearing it only on the error path would miss any other way a build can fail, so I do it before the fetch. The ReleaseInfo test then expects an empty magnet after the error page.

The series update test, `WithoutTheNewReleasesMagnetTheOldTorrentStays`, currently just clears the field by hand, which never exercises the stale case. I make it more realistic. I drop requests to `/get_info.php` through the service fault hook and preset `InfoMagnet` to another release's magnet. The test then pins down that no `/torrent/rem` request goes out, even though an old magnet was there before the step.